The supplier window test repeats the same per-test housekeeping that every window test carries: a fresh temporary application folder, switching message boxes into test mode, draining boxes shown at startup, and tearing it all down. It also reaches into the window's public widget members and seeds records through the global current-supplier state. That makes it fragile and out of step with the other master-window tests. I want it on the shared window-test fixture, finding controls by object name and writing seed records directly. It should still check exactly the same behaviour against siiresaki.dat.

Today TestSupplierWindow is a plain QObject. It owns a TestAppDir, calls MessageBox::enableTestMode in initTestCase, and creates the directory in init. There it seeds the file, shows the window, then calls MessageBox::takeShown to throw away anything raised during opening. cleanup resets the form and the directory. The purchase item, product and purchase slip window tests need the same scaffolding, and they are moving onto a common WindowTest base in windowtest.h. So this file should stop carrying its own copy, and its per-test work should move into the base's setUp and tearDown hooks. Only the test's own work stays: seed the suppliers, show the form, reset it afterwards.

The second problem is how the test reaches the window. It uses m_form->supplierList, guideBox, supplierNoBox, registerButton and the taxTypeOptions array directly, which ties the test to the window's member layout. openState already checks controls by object name, and the tests already use control() and focusedName(). So I add a small templated w<T>(name) helper that defaults to QLineEdit and wraps control<T> on the form, the same helper the sibling tests define. The radio buttons become lookups of "taxTypeOptions_%1" by index, and registerClick finds "registerButton" by name. I leave SupplierPicker's entryList alone for now, because that test builds its own picker, not m_form.

Seeding has the same issue. initialiseSuppliers fills CurrentSupplier, sets Reserved1 to five spaces by hand, and calls SaveSupplier for each of the 100 records. The other tests are moving to passing a record by value to WriteSupplier, and I do the same here: WriteSupplier(n, Supplier{}). I still need to check that a default Supplier writes the reserved field the way the old code did. If it doesn't, the byte checks on the record could shift. The 'R' overwrite of the 71 tail bytes in record 3 stays as it is, so the check that registration leaves the tail alone still holds.

Message-box checks switch from MessageBox::takeShown to the base's shown(), and m_dir-> becomes dir(). In failedWriteIsReported the local QStringList called shown would hide that member function, so I rename it to boxes. The test still removes siiresaki.dat and makes a directory in its place through dir().file and dir().path.

In boxesTakeWhatFits_data the phone row is split over three lines by the formatter. I put it on one line and wrap the table in clang-format off/on so every row reads as box, typed, kept. That matches the product window's data tables.

Every assertion must keep its meaning. That covers the title and the 100 list rows with their "3-" plus 30 spaces format, and the guide text. It covers the "表から番号を選択してください。" box when nothing is chosen and the file staying unchanged. It covers name and phone offsets, the tax type per option, the 71 'R' tail bytes and the 128-byte record file size. It covers the radio reselected after switching suppliers, the cursor at position 0, the failed write naming siiresaki.dat, and the picker following a registration. If the base drains startup message boxes the way the old init did, registerWithNothingChosen still sees exactly one box. That is the first thing I check when the suite runs.